Root Delay and Root Dispersion, the two 16.16 fixed-point fields of an NTP reply, can only be decoded inside the packet report printer. The work to check a reply before the local clock is adjusted will likely need to read these same fields. Make that decoding shared so the report and any other reader interpret them identically, with the printed report unchanged.

Today the report code has a file-local fixed_point_seconds that walks the four field bytes and sums each byte times ntp_weights[2 + i]. It depends on the same weight table the timestamp module already uses in ntp_bytes_to_seconds. The report prints the result, scaled by 1000, as milliseconds for both root fields. The new step that vets a reply before calling adjust_local_time probably needs these values too. If each place kept its own loop, the copies could drift, and the check and the printout could then disagree about the same packet. So I am moving the decoder into the timestamp module beside ntp_bytes_to_seconds, declaring it in that header as ntp_fixed_point_seconds, and having the report call it. I prefer this to exposing the helper from the report code, because decoding belongs with the weight table and not with printing.

The body stays the same apart from a size_t loop index. The parameter is declared as four bytes, and callers still pass ntp_field(reply, offset) for the two root offsets. The logic relies on indices 2 through 5 of ntp_weights being the 16.16 weights, so I should confirm that against the table. A test should pin byte patterns to values: for example, 00 01 00 00 should give one second and 00 00 80 00 should give half a second, assuming those weights. It should also check that the report's Root Delay and Root Dispersion lines print exactly as before.